Today a text field on a layout knows nothing about the address side of a Japanese postcard. Users cannot mark a field as postal code, sender code, address, name, joint name or customer barcode, or give it options such as how digits are written, the hyphen, boxes, or the honorific after the name. These choices should be kept per field. They should survive save, load, copy and undo. Older builds should still open the file and show an ordinary field.

The field class already keeps extra per-field data next to its core state, the barcode settings for example, and the writer saves those in the block after the end marker. Older readers stop at the marker, so they skip that block. I want the address settings to work the same way: one settings value held on the field, with accessors for the role, digits, hyphen, print-boxes flag and honorific. Default settings write nothing, so plain documents save byte for byte as they do now. AssignFrom has to copy the new member, or copies and undo lose it.

The setters clean up their input rather than trusting it. A role, digit style or hyphen value outside its range falls back to the default. The honorific loses control characters, surrogates and line or paragraph separators, and is then cut to its maximum length. Those characters would spoil the even spacing of the name. The reader checks these rules more strictly: a bad entry makes it throw instead of quietly fixing the data. Tests should cover a round trip for each role, a role with no value that still carries options, a field on the back side, byte-identical saving after a reload, an older reader that stops at the marker, and clipboard copies and undo.